Channels cannot yet be imported from or exported to CSV. An importing file needs two things the channel table does not offer today. It needs to know which channels a decode would keep as in-band. It also needs to leave a channel without a transmit frequency, which the frequency editor cannot do.

The channel table already keeps one row per channel, holding rxText, txText and the cells. A decode keeps only channels whose receive frequency is in the band, but that test lives inside receiveInBand, which is applied to the row text. A CSV importer has to answer the same question. I would rather expose it as passesBandCheck(channel, band) than have the importer repeat validChannel plus receiveInBand and risk drifting from the decode. An out-of-range channel number simply fails the check.

For transmit, commitFrequency is the only path in, and it never erases a frequency. A file row with an empty tx column therefore has no way to land. clearTransmit empties both txText and the kColumnTx cell, so the row and the grid stay in step. It refuses an invalid channel, and it refuses one with an empty rxText, because a transmit-only channel makes no sense. A test should pin down that both the row text and the cell clear, and that false comes back for an empty or invalid channel. The menu items and the CSV commands still need wiring up elsewhere.